The cancellation branch of `Job::ReportEnd` is wrapped differently from its sibling branches: the message arguments break onto a separate line rather than starting right after the call. This should be brought in line with the project's formatting so the branches read consistently and the formatter leaves the code alone. Behaviour must not change.

In `Job::ReportEnd`, each outcome shows a message through `display->ShowMessage` with a brace-initialised text, title and icon. The finished and error branches open the brace on the call line and align any continuation under it. The cancelled branch breaks right after the opening parenthesis and puts the whole initialiser on the following lines. That is probably an older formatter layout or a hand edit. It stands out in review and would likely be rewritten on the next formatting pass anyway.

I'll rewrap it to match the others. The brace starts on the call line with "Le processus a été annulé." plus `LeftAfterCancel(leftBehind)`, and the title and `platform::Icon::Warning` go on an aligned continuation line. Tokens, argument order and string contents stay exactly the same, so no test changes. The only check needed is that the build is unaffected and the formatter reports this block as clean.